The review benchmark reports load time, memory per record and resident size after the window closes, but two things are missing. First, "after close" is an absolute size, so it does not show how much memory actually stays behind compared with before any window was opened. Second, the load times have no yardstick: we cannot tell how close the read is to how fast the machine can simply scan the same file. I want each row to also report what stays above the idle size from before the first window, and the time for `wc -l` on the same file, with the ratio of open-to-loaded time to it.

Today the loop over sizes writes each file and runs it `repeats` times (3 above three million lines, otherwise 5). Each repeat samples `idle` just before opening and `after` once the window has closed. So `idle` is overwritten on every repeat and, after the first, reflects the state after the previous repeat's leftovers. The printed "after close (MB)" is an absolute resident size. It cannot separate memory the process keeps on purpose (allocator caches, Qt state) from memory that the review window leaks across repeats. To measure retention I need one baseline taken before the first window for this size. I take it after a `QApplication::processEvents()` and outside the repeat loop, as `firstIdle`, and report `after - firstIdle`. Because it is taken per size, a second size's figure leaves out whatever the first size left, which is what I want when sizes are run in sequence.

For the speed reference, the datafile bench is gaining the same yardstick, so I want the shared helper in base/testing that times a `wc -l` over a path and returns milliseconds. Both benches call it after their timed runs. That way it measures the same page-cached file in the same process run and does not disturb the measured loads. I call it once, not per repeat: `wc -l` is cheap and steady enough, and adding repeats would lengthen long runs. The ratio is `ms / lineCount`, printed with one decimal, and `wc -l` with none, matching the other millisecond columns.

The table header grows by three columns and its separator row must grow to thirteen cells to stay valid Markdown. The format string needs three more conversions in the right order. The header comment describing the row also needs to mention the new columns. An edge case is a `wc -l` time of zero on a tiny file, which would make the ratio infinite. Sizes in practice are in the millions, but it is worth checking what the helper returns when the command fails.

There is nothing here for a unit test to hold. It is a benchmark, so the check is a run under offscreen Qt with small sizes. The table should parse with thirteen columns per row, "stays after close" should be small and non-negative on a first size, and the ratio should be the quotient of the two printed times.